A few sources in the demo setup hook and its tests no longer match what the project's configured formatter produces. Some calls are wrapped across lines where they would now fit on one, and some long expressions break at different points. Any formatting check, or the next person who formats a touched file, will churn these lines. I want these files brought in line with the formatter's current output, with no change in behaviour.

In the setup hook, `record` opens the log with a `CreateFileW` call that carries its last argument onto a second line. `switchedOn` breaks its `RegOpenKeyExW` comparison before `ERROR_SUCCESS`, and `Install_Init` splits its string concatenation after `firstCall`. Each of these now fits, or breaks, differently under the formatter settings. So the calls should be joined or rewrapped the way the tool prefers: the `CreateFileW` call moves whole onto the line after `HANDLE file =`, the registry test collapses onto one line, and the concatenation breaks after `u" previous=" +`. The test sources that change alongside show the same drift. The `LockBits` row cast, the `RegQueryValueExW` assertion and a `runCommand` assertion each get rewrapped too.

I'd rather run the formatter over the affected files than hand-edit the spacing, so the result is exactly what the tool emits and a later run changes nothing. Other files probably need the same pass, which is worth checking across the tree. Nothing here should touch semantics. The strings, the registry path, the flags passed to `CreateFileW`, the comparison against `ERROR_SUCCESS` and the return values all stay as they are. No new test is needed. The existing device and setup tests should still pass unchanged, and the formatter should report the touched files as clean.